The year-long aspectarian run now samples its days on a few threads, but the benchmarks still measure only the main thread's CPU time and have no case for sampling done the way the run does it. The reported numbers therefore understate the run's cost and can't show whether threaded sampling actually helps. Wall-clock figures are wanted, plus a sampling benchmark that mirrors the run's batching.

The benchmark file covers the full 366-day run (BM_AspectarianRun366), single-threaded sampling (BM_Sampling366) and event finding, all reported in milliseconds. Google Benchmark measures CPU time by default, and that counts only the calling thread. Once RunAspectarian hands days to SampleDays, the work done on the worker threads drops out of that number. So I switch the run benchmark to UseRealTime, so it reports elapsed time. I leave BM_Sampling366 on CPU time as the serial baseline.

For a direct comparison, I add BM_SamplingThreaded366. It samples the same instants the way the run does: batches of kSampleBatch days, with SampleDays called on buffers of samples and last sized to one batch, and it also uses real time. The last batch of 366 days may be shorter than kSampleBatch, so the count is std::min(kSampleBatch, kDays - d), which needs <algorithm>. SampleDays writes only the first count entries, so the oversized buffers are harmless. I use DoNotOptimize on samples to keep the work from being elided. Both benchmarks share the cached Fixture and SampleContextOf. The useful check is that the threaded and serial sampling benchmarks cover the same number of days and instants, so their times compare directly.